The bus now takes the kernel's fast EPP reads itself, so the real-ports test no longer needs a third ppdev rig that forces every read run into fast mode. That rig uses a wrapper that reads an untrusted run a second time, which no longer matches what the bus does. The plain ppdev rig now exercises the fast reads on its own. The test should compare only the ppdev rig and the direct port I/O rig, wire against wire, and still show that each card operation opens the port once per run.

RealPorts runs every operation on three rigs: `ppdev`, `fast` (Backend::PpdevFastReads, wrapped in FastReadRuns) and `direct`. `Records` carries three wire logs. CheckWire compares both ppdev logs against the direct one, with the byte-by-byte and fast cases in a loop. It also asserts that the FastReadRuns `untrusted` counter stays at zero. The `fast` rig existed because plain ppdev used to read byte by byte. Now that the bus issues ReadEppDataFast itself, the plain `ppdev` rig already reads in fast mode. FastReadRuns is then worse than redundant. When a run comes back untrusted, it reads the run again wherever the card now stands, and the bus, which knows how to address the run again, never gets to handle it.

So I drop the `fast` member, its line in SetUp, its opens() check, and its slot in `Records` and `All`. CheckWire becomes a single comparison of `ppdev` against `direct`. The wire becomes the witness for untrusted runs. If the bus reads a fast run again, the extra address cycles show up on the ppdev wire, and the direct wire has none of them, so I don't need a counter to reach into the backend. That is why I don't keep the `untrusted` assertion through some other decorator here. The new comment on CheckWire should say this.

The ECP/EPP case still needs care. When not in SPP and `epp()` is KernelEpp::EcpEpp, both logs pass through WithoutKernelLines before the comparison, as they do now. The empty-direct guard stays. The SetUp loop keeps setting the transfer mode and selecting the port again for both remaining rigs.

Other code has to change alongside this. The helper header replaces PpdevFastReads with a PpdevByteByByte backend. FastReadRuns becomes a ReadMode wrapper that can either force byte-by-byte reads or note untrusted fast runs. The local FastModeSwitch in the read-run test goes away in favour of ReadMode, and `retried` becomes `untrusted > 0`. The benchmark wraps both ppdev paths in ReadMode. The test should keep pinning down that every card operation produces identical wire on ppdev and direct, and that each rig opens the kernel port exactly once per run.